Decoding 16-colour (planar) PCX pictures is much slower than it should be. Narrow pictures never reach the fast run-length loop at all, wide ones leave it well before the end of each plane line, and turning the four plane lines into pixel indices is a byte-at-a-time table walk, even for long runs of one colour. Planar decoding should run about as fast as 256-colour decoding. On processors without SSE2 or SSSE3 it must still give byte-identical rows and consume the same bytes, and it must never write outside its buffers.

Today `DecodePlanarLine` packs the four plane lines back to back, `planeBytes` apart, and decodes each with `DecodeBytes<false>` when the whole area is at least twice the encoded plane lines. `DecodeBytes` enters `DecodeUnitsFast` only when `storeStop`, the smaller of the line length and the row size, exceeds `FAST_LOOP_REACH`, and it stops at `storeStop - FAST_LOOP_REACH`. The limit exists because the fast loop may store up to that reach past its last position. For planes, `storeStop` is at most `planeBytes`. So pictures no wider than 512 pixels never use the fast loop, and wider ones finish their last 64 bytes in the slow loop. Then `CombinePlaneLines` does four table lookups and a spread for every 8 pixels.

My plan is to give each plane line `PLANE_LINE_SLACK` bytes of room after it, so lines sit `planeBytes + slack` apart and `PlanarLineAreaSize` grows to match. `DecodeBytes` takes a `slack` argument. When the line covers the row, its write limit becomes `rowSize + slack` rather than `storeStop`, because overshoot lands in bytes that nothing reads. When the line is shorter than the row, the limit stays `storeStop`, because the zeros memset past `lineBytes` must survive. The last position is clamped to `lineBytes - 1`, so units only start inside the line. Byte lines pass 0 and behave as before.

Since the fast loop can now run closer to the end of a plane's encoded bytes, I want it to bound its own reads instead of relying on the caller's size test alone. It needs `end` and keeps going only while 128 bytes remain from the block start: the 64-byte scan plus up to 64 single values after it. Inside the loop, a block made up only of runs (count bytes and their values cover every byte) can skip the singles copy entirely. That case is common in posters and bright areas of photos. I make the end-checking path always use the scalar instantiation, since it never enters the fast loop.

For combining, the cheap gain is to keep the last pair keys and reuse the 8 computed indices when the next plane byte column has the same keys, as it does in runs. The larger gain is an SSSE3 routine that handles 16 plane bytes at a time. It uses a byte shuffle to spread each plane byte across 8 lanes, tests the bits against a mask, ORs the four plane bits into a 4-bit value, and shuffles that through a 16-entry index table. It builds that table from the first byte of each `pairIndex[value]`, which I take to be the left pixel's index; I still need to check that against `BuildPairIndex`. It only loads within `wholeBytes`, and the plain loop resumes from the plane byte where it stopped.

SSSE3 is not part of the SSE2 baseline, so I compile it with a target attribute and query `cpuid`. That query can trap under some virtual machines, so `DecodePcxRows` asks once per picture and passes the answer down through a templated `DecodePlanarLineWith`. The public `DecodePlanarLine` still asks on every call. I also need to check that the working block `DecodePcxRows` hands over is sized with `PlanarLineAreaSize`, since the area is now larger.

I'll add `DecodePlanarLinePlain`, which runs without SSE2 or SSSE3, so the tests can run both paths on the same rows. The tests should pin several things: plain and fast decoding store identical rows and consume equal bytes, starting from a garbage-filled plane area; narrow widths at or below 512 pixels; odd widths with a partial last plane byte; `bytesPerLine` both larger and smaller than `planeBytes`; fewer than four planes; all-run rows; a run length of 0; and guarded buffers that catch any store past the row or the plane area.